The logic-analyser run settings leak into shared program state. Each time LAN parameters are set, the parameter block, the request and the capture rate, step period and sample period are written to globals that any page, window or test can read. Fixtures have to reset them by hand, and a decoder or the statistics window may read a period from a different run than the capture it is looking at. Setting the parameters should store nothing shared. The timing values should belong to the run and to the capture it produced.

Today LANSetParams returns a LanParamsResult holding the block, the request, the generator-upload flag, captureFs and stepPeriod. The header also declares extern LanParamBlock, LanParamRequest, LANCaptureFs, LANStepPeriod and LANSamplePeriod, so the function probably writes all of them as well. The comment on stepPeriod says it equals LANSamplePeriod, which blurs two roles. Readers take whichever global suits them. The statistics window's cache compares against LANSamplePeriod, generator plotting and the I2C tests use LANStepPeriod, and the test helper GeneratorCopy reads the global too. That coupling is why the fixtures fill the param block, the stop code and the bus arrays before they can show a capture.

I'll drop those five externs and let the result carry the values as LANCaptureFs, LANStepPeriod and LANSamplePeriod. The names match what callers used before, which keeps the move easy to follow. I'm splitting step period from sample period because the step period governs the run and the generator it plays, while the sample period describes the capture. Even if the two come out equal, readers of a capture should take its sample period and generator code should take the run's step period. The LANSetParams comment will say the result belongs to the run and nothing is stored. I could keep the globals behind accessors instead, but that leaves shared state that tests must still reset, so I'm not doing that.

Callers have to move over. TfmLANStat::Measure keys its cache on the store's sample period, and the generator statistics take the page's step period. GeneratorPlot sizes the generator source from the page's step period. Test helpers pass the period explicitly, and fixtures build a capture value to hand to LANShowData instead of filling globals. Device tests check the capture the page shows rather than a global bus count. Every other reader of the removed externs still needs a look, because the build will only catch the ones that fail to compile.

Tests should pin down three things. LANSetParams fills all three timing fields. An I2C encode still decodes back from the generator's copy using the page's step period. The statistics cache recomputes when the store's sample period changes. While I'm here, I'll also fix the misaligned comment on rateKnobPosition.